Changing a property of the selected element, such as a gear's width or a shaft section's diameter, currently redraws the entire scene. On large models every edit costs a full draw, which makes editing feel slow. When only the selected shapes change, the view should draw just those shapes over the picture it already has of everything else. The result must look exactly like a full draw, occlusion included, in both directions. We also need a way to read back the picture an off-screen view is showing without drawing again, so tests can prove the fast picture matches the full one.

At present the view state keeps a single `changed` flag. Anything shown, erased, coloured or selected, or any camera move, sets it, and the next draw then draws the scene whole. The workspace handles a rebuilt element by calling DeleteSelected, displaying the new shape and selecting it, so every property edit costs one whole scene draw. The existing PropertyChangeTest pins that down as `draws + 1`. The only way to get pixels today is SaveImage at a given size, which renders afresh. It cannot tell me what the view actually showed after its last draw.

My plan is to draw the selected visuals in the kernel's top Z layer, over the kept picture of the default layer, while sharing that picture's depth. A change to them then only redraws the top layer, and the one whole draw happens when they are selected. Both layers have to test and write depth the same way, or occlusion would differ from a whole draw. I considered keeping the single flag and merely skipping it for selected shapes, but that would not give a correct picture, because the rest of the scene would still contain the old shape. Moving the selected shapes out of the scene's layer is what makes the kept picture reusable. Shapes that change together with the selection, such as the other sections of a shaft, need to live there too. KeepInFront covers that case: the caller names the visuals, a count of 0 hands them back, visuals the view doesn't show are ignored, and a null array with a non-zero count is an invalid parameter.

Several edge cases bring back the whole draw. Another shape being recoloured, erased or newly displayed in the scene layer changes the kept picture. A shape leaving the front, whether deselected or released from KeepInFront, has to be drawn into the scene once. Depth is the subtle case. The kernel auto-fits the depth range to what is shown before a whole draw, so a selected box moved far toward the eye changes zNear and zFar, and the kept depth buffer no longer matches. I'll run AutoZFit and compare the near and far values, and draw whole if either moves. A shape displayed and then erased before any draw should not force a whole draw, so a `pending` list is needed for that.

For reading the picture back, an off-screen view gets its own frame buffer, and SaveShownImage writes the image it holds. It returns false for a window's view, before the first draw, and after a SaveImage at another size until the next draw, because SaveImage renders into the same buffers. It also returns false for a window's view, and that belongs in the existing window test as one extra expectation.

The new view tests rely on pixel comparison, so I'll factor out a `Differing` helper, replacing the loop in the "made ready" test where pixels are counted as differing when a channel is off by more than 2. In the test, Resized is a way to force a whole draw without changing anything else.

The tests need to pin down several things. A front change keeps GetSceneDrawCount unchanged and gives zero differing pixels against a forced whole draw, whether the shape is in front of the wall, wholly behind it, or partly hidden. Recolouring the selection behaves the same way. Deselection costs exactly one draw. Non-selected changes and depth-range moves each cost exactly one draw and still match. KeepInFront visuals can change without a whole draw. The property-change test in the workspace flips to `draws` and gains a gear and a shaft-section check.